The kivocount tests interrupt a running measurement by sending a signal straight to whatever process id QProcess reports. If the process has already exited or never started, that id can be 0, and signalling 0 hits the test runner's whole process group, which can kill the test run itself. Interrupts should only ever reach the kivocount process, and a test should fail cleanly when that process is not running. Separately, nothing checks that `--version` and `--help` exit with 0, print the expected text, and create no files or side effects.

Two tests currently call ::kill(pid_t(p.processId()), signal) directly. One waits until enough HV commands were sent during a plateau run. The other waits for the unplug message "(Ctrl+C gives up)" through unplugDuring. Neither checks that the QProcess is still running. QProcess::processId() returns 0 once the process is not running, and kill with pid 0 delivers the signal to every process in the caller's process group. So if kivocount exits early, the SIGINT or other signal would hit the test binary and whatever else shares its group. The test would die instead of reporting a failure. The helper `ended` already admits the process may have ended during the wait, so this case is realistic.

I'll add one small static helper, signalProcess, that does QVERIFY(p.state() == QProcess::Running && p.processId() > 0) before calling kill. The guard lives in one place rather than being repeated at every call site. QVERIFY returns from the helper on failure, not from the test slot, so the kill is still skipped and the test records a failure. The slot then goes on to waitForFinished, which fails again, or to ended, which passes because the process is no longer running, and that is acceptable. I also keep the comment explaining why pid 0 must never be signalled. There is still a small window where the process could exit between the check and the kill, but pid > 0 at least rules out the group-wide case.

While I'm in this file, I'll add versionAndHelpTouchNothing using the existing run() helper with the "OpenSCA" argument the other runs pass. The test should pin down that `--version` exits 0 and prints exactly "kivocount MAJOR.MINOR.PATCH\n", built from KIVO_VERSION_MAJOR, KIVO_VERSION_MINOR and KIVO_VERSION_PATCH. That needs those macros visible to the test. The build setup probably needs a look to confirm they are defined for the test target.

For `--help`, the test checks exit code 0, that the output starts with kivocount::usageLine(), and that it mentions "--plateau START:STOP:STEP". Tying the check to usageLine keeps the test aligned with the usage text that the error paths already print.